Several conversion-window tests draw more random values than they script. Some script only the first task even though they move on to a next one. Others script nothing at all. Their later tasks take whatever the scripted source hands out once it has nothing left, and none of the tests check what was actually drawn. A test can therefore pass while reading draws it never meant to make. Each of these tests should script every draw it makes, in order, and check that the drawn value is the one that appears in the given unit's field. Then a stray or missing draw shows up as a failure.

The conversion tests drive the windows through `h.script`, the queue of values the random source returns. In `lengthTaskByKeysAndClicks` it holds only `{1}`, but the test clicks `Kovetkezo` a second time and then only checks that the other fields are empty and have no undo history. `lateWrongTaskIsRedAndMarked` scripts `{6}` for 7 cm and still reaches a second task. `fieldKeysPassOnlyNumbers` and `logKeepsItsEmptyFirstLineForTheRun` script nothing, yet each task draws a value. Those draws come from whatever the source does once the queue is empty. That is probably the "every draw 0" behaviour a comment elsewhere relies on, so the tests are tied to a fallback rather than to their own script.

I want every draw scripted explicitly: `{1, 4}` so the second length task gives 5, `{6, 0}` for 7 cm then 1 cm, `{3}` for 4 t, and `{0, 0}` for 1 t in both log tasks. Judging from the other comments, a drawn value n shows as n+1 in the given unit's field. Scripting alone proves nothing about consumption, so I also check the visible result. After the next click in the length test, `f[1]` reads "5". After the first task in the mass test, `Nkm` reads "4". That ties each scripted value to the field that shows it. A draw that went elsewhere, or an extra draw, then moves the text and fails the check.

The same tightening is needed in the arithmetic, keyboard and bad-input tests. There, long floods need counted scripts, and a size check after the arithmetic phase confirms exactly two draws per question. Whether the harness itself should refuse to run past an empty script still needs a look. Once every test scripts its draws in full, that stricter behaviour can be switched on without breaking anything. The edge case is a test that draws at start-up or on window open before any explicit step. The keyboard menu test has to cover that opening question.